The account tool still accepts anything typed at the "Password hash?" prompt, so short strings that no crypt routine could produce end up in the password file. A user created from an e-mail address alone gets an empty hash field, not a locked account. The hidden "New password" prompt fails with "getpass: end of input" when input ends. Wanted: only plausible crypt hashes are accepted, a user without a password stays locked until one is set, and the hidden prompt reads through readpassphrase, so that ended input counts as an empty password and changes nothing.

Today the interactive prompts behave loosely. The hash answer is stored as given, as long as it has no ':' or control characters. That is why the tests could feed "eeHASH" or "ch" and see them written to the passwd file. When `add` makes a user and no hash is answered, the entry comes out as "hal::", with nothing in the hash field. The hidden prompt for `pass` goes through getpass. At end of input it fails, and the run exits with status 1 and "getpass: end of input".

I want three things. First, a hash answer should look like crypt output. The new test values are all thirteen characters, the length of a traditional crypt hash. The exact rule I apply still needs settling against the hashing code, and the ':' and control-character refusals must keep working as they do now. Second, an entry with no password should carry "!" so it stays locked until `pass` gives it one. Third, the hidden prompt should move to readpassphrase. I choose that over patching the getpass error path because readpassphrase treats end of input as an empty answer. An empty answer already has a meaning in `pass`: it prints "No password is bad. Really. Not changing" and leaves the old hash alone. That makes the hidden case act like the plain prompts, where Enter changes nothing. The plain prompts still go through fgets, and their end of input still aborts with "fgets: end of input" and saves nothing. That test stays as it is.

Edge cases. The locked marker must not be mistaken for a hash that the new check rejects when the file is read back. Leading blanks in the system-user answer still belong to the answer, as with "  cvs". Enter at a prompt with a default must still keep the current value. The host passwd file path, which writes a new section for a repository, gets the same hash rule. Its tests need thirteen-character hashes too, such as "chHASH0123456".

The tests should pin these down. Valid-length hashes are written through unchanged. A user made from an address alone shows "hal:!:". `pass` with empty input exits 0, prints the refusal message, and keeps "anOLDHASHanna". The refusals for ':' in a hash and for a control character in an address still fire. The fixture hashes that are too short all get replaced with realistic ones, so that only the refusal tests exercise rejection.